The command connection reads command status and "answer later" notifications as untyped word-pair events. Any event posted under those names is taken as a real notification, and its raw words are cast into command data. It should only act on properly typed status and answer messages. A bare word pair under the same name must be ignored.

Right now CommandConnection::event checks for MxEvent under kMxZantoCommandStatus and kMxZantoCommandAnswer. It casts wParam and lParam into the status reply sent over the socket, or into the word handed to Answer, and it sets mx->result to 1. So any plain word pair with a matching name is trusted as a command notification. Elsewhere, the memory frame now posts a typed MxZantoCommandStatusEvent with a request word. For the connection to keep seeing those, it has to check for the typed event instead. I'll match with MxZantoCommandStatusEvent::As and MxZantoCommandAnswerEvent::As and read request.word. The status tuple's third field becomes 0 instead of lParam. The frame side posts the status with only one word, so nothing is lost there.

Setting result goes away. The typed events don't carry that word, and returning true already marks the event handled. The include changes from MxEvent.h to ZantoCommandRequest.h. The test receivers in the fixtures are switched the same way. A test should post a bare WordPairEvent under these names and check that no status or answer is sent, while the typed events still are.